The run_onboard command declares its own argument record that repeats every field of the onboarding request. The handler then copies the fields across one by one. Any new onboarding option has to be added in both places. It is easy to forget one and silently drop a field, so the payload should map directly onto the request.

Right now RunOnboardArgs is a separate struct. It lists auth_choice, api_key, base_url, model_id, compatibility, port, install_daemon and tidewell_bin along with their JSON keys. handle_run_onboard then fills an OnboardRequest field by field before it calls run_onboard_body. The two structs have to be kept in step by hand. The defaults already differ: the args record starts port at 0, while OnboardRequest uses kDefaultGatewayPort. That probably means a missing "port" key acts differently depending on how the record decoder handles absent fields, and that needs a look.

I'll put the fields() table on OnboardRequest itself, keeping the same keys in the same order, and make RunOnboardArgs an alias for it. The handler then just passes its argument straight through. The same pattern is being applied to SilentInstallTidewellArgs and TidewellInstallRequest. I prefer this to a conversion helper, because a helper would still keep two definitions. The cli header now needs command_record.hpp for field and app_handle. A test should pin down that every JSON key still decodes into the right member, and what port ends up as when it is omitted.